An audio input file can make the program hang. The file device checks by path that the file is regular and only then opens it, so a FIFO swapped in at that path between the check and the open, or while the file is playing and gets reopened, makes the open wait forever. The check should cover exactly the file that gets opened. Anything that is not a regular file should be refused at once with a clear reason, never blocking.

Right now `OpenSoundFile` hands the path straight to `sf_open`. The file input device guards this beforehand with `NotRegularFileReason`, which runs `std::filesystem::status` on the path. That is a separate lookup, so whatever sits at the path can change before libsndfile opens it. A FIFO with no writer then blocks the open for good. The guard also treats a path that does not exist as fine and leaves that error to the open. To close the gap, the check and the read have to share one open descriptor. I open with `O_NONBLOCK` so a FIFO returns straight away, and `O_CLOEXEC` so it does not leak. Then I `fstat` that descriptor, require `S_ISREG`, and pass it to `sf_open_fd` with close_desc set. If the open fails, errno gives the reason; otherwise a non-regular file gets "it is not a regular file".

Once the reader checks for itself, `NotRegularFileReason` and its two call sites in the device can go, and `MakeFileInputDevice` keeps only `AudioFileUnreadableReason`, which probably ends up here too. One edge case: I must close the descriptor myself when the check rejects it, but I must not close it after `sf_open_fd`, because libsndfile owns it from then on, even when that call fails. Tests should pin three things: a FIFO path is refused quickly with the non-regular reason, a missing path reports the system error text, and an ordinary audio file still opens and loops.